Encoded HEVC output currently assumes every frame lasts one frame period at a fixed rate. Sources with variable frame rates, long still frames, or a track time unit that 100 ns steps cannot represent exactly therefore come out with drifting or inexact timing. The sample durations also may not add up to the track's real length. The output should keep each frame's own timing, exact to the source where possible. It should keep B-frame reordering and the 32-bit timing limits intact.

Today the video encoding description carries only a rate, given as numerator and denominator, plus a bitrate. The muxer side picks a track time unit from a single frame period derived from that rate, the finest of 100 ns down to 100 us that holds kFramesOfTimingRoom such periods in 32 bits. Per-packet durations are looked up from a map keyed by time. That fits a constant rate. It breaks when one frame is far longer than the average, because the unit chosen is too fine and overflows. It also throws away the source's own timescale, so times get rounded. I want the encoding to carry three new things. The first is the source track's timescale, or 0 for none, so the track can use it directly when it fits. The second is the longest frame in 100 ns, or 0 to mean one frame at the rate, which sizes the unit. The third is the durations of the frames just before the last one.

That last item matters because decode times before the first frame are spaced by those durations, so the sample durations sum to the track's length. HEVC bounds how far a picture can be held back before it shows, so I am adding kMaxReorderDepth = 16 as the count the caller asks for. The caller then derives all of this from a per-frame timeline. The rate fields become purely what rate control budgets bits by. I also want to document that frames arrive in presentation order. A frame whose time the track unit cannot tell apart from the previous one's is placed one unit after it. Tests should cover a variable-rate source whose time values stay exact in its own timescale. They should cover a long still frame falling back to a coarser unit. They should check that sample durations add up to the length, and that colliding times are nudged by one unit.